Several declarations in the sector-view requester code run past the project's column limit, for example the TRequesterClientImpl2 and TRequesterClientImplExt class heads and the ext constructor's initializer list. They should be rewrapped to match the project's formatting style so the sources read consistently and the formatter leaves them alone. Behaviour must stay exactly the same.

The requester client classes declare their CRTP base on the same line as the class name. The TRequesterClientImplExt constructor initializes TRequesterClient2Base and FClientExt on one long line, and those lines run past the column limit that the rest of the code keeps. Nothing is wrong at run time. This is purely a layout fix, probably so that running the formatter over the tree gives no churn. The sibling files get the same treatment: MakeRequesterClient, the form's constructors, DoWork, the include order and the dispatch tables.

I only break the base clause onto a continuation line starting with a colon and put each member initializer on its own line. Tokens and order stay as they are, so FClientExt is still built from the moved client after the base takes its raw pointer. Reordering would not touch the moved-from value, because the base is always initialized before members whatever the list order. No test is needed beyond a clean build and the existing suite passing unchanged.